The media download worker reports its progress to the host as a ready-made caption string. Each host, whether the window, the terminal or the test doubles, can only display that text and cannot use the actual numbers. Hosts should instead receive the raw download progress (bytes read and total, or no download under way), so each can present it in its own way and tests can check the values directly.

Today the worker keeps a float percentage and a preformatted status string for the current image. statusLine() turns these into a caption that goes to IWorkerHost::ShowDownloading. The formatting is therefore decided inside the worker, and every host gets only text. I am changing the host interface so that ShowDownloading takes a DownloadProgress. That means the worker needs a status() that builds one, and it can be forward-declared in this header. I would rather keep two integers, m_bytesRead and m_bytesTotal, than a rounded percentage. A percentage loses the byte counts and cannot tell "no download" apart from "0%". So m_bytesRead is -1 between downloads. A total of 0 probably means the size is unknown, and the host must not divide by it.

progress() has to store the counts from the TIEHttp packet events. Between downloads the value must go back to -1. The window, terminal and test hosts all need their overrides updated. A test should record the progress reports and pin down the idle value (-1) while the page queue still has lines, the byte counts during a download, and the reset after the download ends.